When the draw archive contains lines with numbers outside 1..49 (a sign, a huge number, a 0), step 3 scoring should act as if those draws were not there. A combination's points must not change because of them, and a draw with no valid pattern must match nothing.

Signatur now returns a "no signature" value of -1 for six numbers when any of them lies outside 1..49. Signaturzaehler stores each signature under the key s + 1, and it treats a slot as empty when its word is zero. So -1 would get key 0, which cannot be told apart from an empty slot. The constructor would write a count that looks empty, and anzahl(-1) would probe until it hits an empty slot and then misreport. The simplest fix is to skip that value when building the table and to return 0 for it in anzahl. I could shift the key offset instead so that -1 gets a real slot. But then such draws would be counted, and any query for "no signature" would match them, when it should match nothing.

A test in step 3 should check that berechne_Punkte over the clean draws plus several hostile ones gives exactly the same points as over the clean draws alone. The hostile draws should include one read as zeros, one with a number beyond 49 and one with negative numbers.